The print dialog test fails on any machine with a printer installed. After the setup dialog is accepted, it expects the saved "Print"/"Destination" profile value to be "PDF", but the dialog picks the first printer it offers when one exists. The test should accept whatever destination the dialog actually chose. Tests that run after it should still print to a PDF file in the test's folder, so results do not depend on the machine's printers.

Today the fixture's setup builds a high-resolution QPrinter set to PdfFormat, points it at out.pdf in dir_, and hands it to ThePrintEngine(). The dialog test then accepts the setup, checks that OpenPrintDialog() returns false and that the engine is not attached, and compares the stored destination to the literal "PDF". That literal only holds where no printer is installed. Where one is, the dialog probably selects it, the engine's printer is replaced, and the comparison fails. Worse, the engine is left pointing at a real printer, and later tests could send output to hardware.

I will make the expectation follow the engine's own state. If PrintsToFile() is true, the expected value is "PDF". Otherwise it is Printer()->printerName(). I compare both as QString. I prefer this to forcing the dialog onto PDF, because the test should pin down that the dialog's choice is persisted, whatever that choice is. To restore a known state afterwards, I move the PDF-printer setup from the setup code into a small private helper. The setup and the end of this test both call it, so the test leaves the engine printing to out.pdf again. I am assuming PrintsToFile() reflects the dialog's choice and that Printer() is non-null once a printer is chosen; both still need a look in the engine code.